Each module dialog test checks its built library's exports inside its realEntry case, and each one carries its own copy of the same nm invocation and output parsing. This is currently the case in the loan desk, card room and about box tests. The duplication means any fix to the parsing has to be repeated in every test. The export check should live in one place that the tests share, with each test keeping its expected symbol list.

Today realEntry in this test starts nm with -D and --defined-only on KAP_LOANDESK_MODULE and waits for it to finish. It then splits stdout into lines and keeps the third field of any three-field line, skipping names that begin with an underscore, because those are the linker's data-segment marks. After sorting, it compares the result to OpenLoanDesk and kapitalia_module_descriptor. The card room and about box tests repeat this block almost word for word, and only the library macro and the expected names differ. I plan to move the logic into the shared testing header, in the kap::modules::testing namespace next to Snapshot and BindModule, as an inline helper that takes the library path.

The helper can't call QVERIFY itself, because the macro returns from the calling test function. So it should report failure to run nm as an empty optional, and each test verifies the optional and then compares what it holds. The parsing rules have to stay exactly as they are: three fields, no leading underscore, sorted. That keeps the expected lists unchanged. QProcess moves to the header, and its include comes out of each test file. The dlopen part of the test stays as it is.